Combining downloaded part files into the final file can fail on opening, reading or writing, or because the disk is full. Today there is no translated text for telling the user about these failures. The user should get a short, translatable message naming what went wrong and which file, and a full disk should be reported as a full disk.

In this file the translatable UI strings sit in the TextIndex enum and in the parallel textEnglishForms array. Each slot is then exposed through a const reference into texts, such as TextThankYouForUsing. Nothing in the table covers file failures. The new part-combining code needs them: its WriteFailureText picks between a disk-full text and a couldn't-write text from the errno, then appends " " and the file name. It also needs a couldn't-open and a couldn't-read text. I'll add four entries, kCouldntOpen, kCouldntRead, kCouldntWrite and kDiskFull, just before kTextCount. Their English forms go at the end of textEnglishForms in the same order, and I'll add matching references.

I'm using short prefixes with the file name appended by the caller instead of format strings. That matches the header comment, keeps them plain translatable texts, and keeps this table free of formatting logic. The enum order and the array order must stay aligned, so I'll put the additions at the tail of both. The header needs the matching extern declarations. A test should call InitTranslatedConstants and check the English forms. A combine test that fills the disk should check that the status names the disk as full.